The card flash commands (partition listing, status register, write protect) each describe their IPC messages locally: endpoint, opcode, display name, error verb, and whether the reply carries a status word. The emulator registers its handlers by raw endpoint and opcode, and the tests inject faults with hard-coded opcode strings such as 0x10009 and 0x10013. These three places can drift apart without anyone noticing. I want the client, the emulator and the tests all to take these flash messages from the one shared message catalogue. User-visible output and error text must not change.

Today this file keeps six private constexpr card_ipc_msg_s values in its anonymous namespace: partition count and partition info, which share FLASH_PARTITION_OPCODE and set status_word = false, and the get/update pairs for the status register and write protect. Each names JVX_EP_FLASH, an opcode constant, a name such as "FLASH_WRITE_PROTECT", and a verb such as "get card flash status register". The callbacks pass these values to card_ipc_exchange, directly or through flash_protect_exchange and flash_protect_read. The emulator binds handlers with EMU_HANDLER(JVX_EP_FLASH, opcode, ...). The tests spell the same opcodes out again inside fault strings. So the facts about one message live in three places, and only the client's copy carries the name and verb.

The fix is to stop declaring these messages here and use the catalogue's flash declarations: k_flash_partition_count_msg, k_flash_partition_info_msg, k_flash_status_reg_get_msg, k_flash_status_reg_update_msg, k_flash_write_protect_get_msg and k_flash_write_protect_update_msg, which are card_msg_s values. The emulator can then register with EMU_MSG_HANDLER on those same objects, and the tests can build faults with emu::fault(card, msg, ...). That is the point of the exercise. I could instead keep local copies and only retype them as card_msg_s, but that would keep the duplication I am trying to remove. The fwupdate header is already moving its table onto card_msg_s through a derived struct and a declaring function, so the flash messages should follow the same catalogue.

Inside this file the change is small. flash_protect_exchange and flash_protect_read take const card_msg_s& instead of const card_ipc_msg_s&, and every call site uses the catalogue name. I still need to confirm that card_ipc_exchange accepts a card_msg_s for its message argument. If it does not yet, it has to change with this. The local constants go away completely, so no second definition is left behind.

The details must survive the move. The partition replies carry no status word, so the catalogue entries for count and info have to declare no status, probably through CARD_MSG_NO_STATUS the way the fwupdate messages do. Otherwise the exchange would read a status out of the reply that was never there. Names and verbs feed the error text: "FLASH_WRITE_PROTECT IPC response size 4 doesn't match expected size 8" and "Failed to get card flash status register, status : 1" both come from them. The catalogue strings therefore need to match the old ones exactly, including the "FLASH_PARTITION COUNT" and "FLASH_PARTITION INFO" names, which I should check. Count and info also share an opcode. The emulator registers only the count message for its flash_partition handler, so the handler has to keep dispatching on the request's kind field, as it does today.

Other code needs a look too. Any other user of the removed local names, or of card_ipc_msg_s for flash messages, has to be found. emu::fault must render endpoint and opcode the same way the hand-written strings did, including "*" for a card index of -1. The partition fault previously matched opcode 0x10009 whichever kind was requested. Building it from the count message should give the same opcode and therefore the same behaviour, which "skip=1" relies on to hit the info request.

The tests should pin down that every existing expectation still holds once faults are built from messages. That covers exit status 255, the per-card "Successful"/"Unsuccessful" lines, the exact error strings, the frame widths of 135, 82 and 75 columns, and the status 11 case that still succeeds. Together they show that the catalogue declarations describe the same wire messages the client used before.